The clock's constructor records its first sample in two separate statements: it stores the time, then shows it. A later edit to either one could let the stored sample and the shown hours, minutes and seconds drift apart. They should come from a single step, with no change in behaviour.

Today the constructor assigns `lastSample_` from `ToSeconds(framework::LocalNow())` and then passes that same value to `TakeSample`, which is void and only fills `hours_`, `minutes_` and `seconds_`. Nothing links the two statements except that they sit next to each other. If someone reorders them or reads the clock twice, the stored sample and the shown time could disagree, and `announcedTime_` is taken right after from `ShownTime()`. I want one expression that yields both. So `TakeSample` returns the sample it stored, and the constructor assigns that return value to `lastSample_`.

The other option is to fold the `lastSample_` assignment into `TakeSample` itself. But `ShowSample` and the other tick paths probably call `TakeSample` under their own rules for when `lastSample_` moves, so I keep the method's side effects as they are. Existing callers can ignore the new return value. The declaration and its comment in the header change to match.

Behaviour does not change. A test should check that right after construction `lastSample_` and `ShownTime()` agree, to the second.